A program that draws its own progress bar, like the overwrite step, can only learn how far the library's long step has got by parsing the library's "Progress : N%" text. That is fragile. Such a program should be able to get the bar's percentage as a plain number instead. The library's texts should still go to the output hook as before.

Today the overwrite step in the service installs `overwrite_hook` through `ScopedOutputHook`. For Progress-level text, the hook searches for "Progress : " and runs `atoi` on whatever follows, then passes the result to `Progress::show`. That ties the service to the exact wording of `ProgressBar`'s format string. I want the library to hand the value over directly. I'll add a separate progress hook with its own setter. `ProgressBar` will call `out_progress(percent)` before it prints, and it will keep emitting its texts unchanged, so existing listeners lose nothing. The hook and context sit under the same `gLock`, and they are read out before the call so the callback runs without holding the lock. Clearing the hook also clears the context.

Overwrite then reads the value from the new hook, and its output hook only forwards failures. The tests should pin down three things. Every value reaches the progress hook in order, including the 9/10 boundary where the format changes. Once the hook is set to null, nothing more reaches it. The output hook still receives two texts per bar. Since `ScopedOutputHook` is still in use, I'll also test that it puts the previous hook back when it goes out of scope.